RecordsWindow has a block of public getters, one per control and the table (FromDate, ToDate, SearchEdit, QueryButton, DeleteButton, TrendButton, NewButton, Table), that exist only so tests and a benchmark can reach into it. They enlarge the class's public surface and tie callers to its member layout. The window's controls should carry stable object names that tests can look them up by. The records window tests, the control-trend test and the benchmark should keep working with those getters gone. Behaviour for users must stay the same.

Today RecordsWindow exposes its date edits, search line, buttons and QTableView through inline getters that return the private members m_from, m_to, m_search, m_query, m_delete, m_trend, m_new and m_table. Nothing in the window needs them. They are there so the records window tests can set the date range, type a search, click Query or Delete, and read the table model, and so the control-trend test and the startup benchmark can reach the table and the Trend button. That is test plumbing in a production header. Other views already give their widgets object names for this, for example the copy, paste, clear and reader actions in AbsorbanceGridView.

I'll do the same here. In BuildControls I give each control a fixed object name: fromDate, toDate, searchEdit, queryButton, newButton, importButton, exportCsvButton, exportXlsxButton, deleteButton, trendButton, and recordTable for the table. A small table of widget and name pairs, walked in one loop, keeps this compact and easy to extend. Import and the two export buttons get names too, even though no getter ever exposed them, so every control can be looked up the same way. The window's own name is frmRecords, which reads oddly and is unclear, so I rename it to RecordsWindow to match the class. I should still check whether any stylesheet or lookup uses frmRecords. A comment by the member declarations will tell readers that tests find the widgets by these names.

An alternative is a friend test class or a test-only accessor struct. That still couples tests to members and adds build-time machinery. Name-based lookup is what Qt is built for. The tests then behave more like a user who only sees the widget tree.

On the test side, the records window test includes a shared support header, support/FindChild.h. Its Child template is expected to take a parent and an object name and return the typed child, probably failing loudly when the name is missing. Table is used everywhere, so I'll add a static Table(records) helper in the fixture to keep ListedOrderIds, SelectRow and DoubleClickRow readable. The other controls are looked up inline with Child, for example Child<QDateEdit>(&records, "fromDate"). The control-trend test switches the same way for the date edit, the trend button and the table. The benchmark doesn't link the test support, but the window has just one QTableView, so a plain findChild<QTableView*>() without a name is enough there.

Edge cases: the names must be unique within the window, or findChild could return the wrong widget. The two QDateEdits are the likeliest to mix up, and the distinct fromDate and toDate names handle that. Names are set once in BuildControls, before ApplyLanguage, and translation only changes text, so language toggles cannot disturb them. Model() stays public because tests use the model directly, and that is not a widget lookup.

What the tests pin down stays the same: querying by date and text with a trailing total row, totals staying last after sorting, delete asking first, relabelling on the language command, and the trend button needing a selection. The lookups only resolve if BuildControls names each control. A missing or misspelt name makes a test fail instead of quietly passing. I'll also grep for any other caller of the removed getters, because other tests may use ToDate or NewButton.